The command-line report runner cannot yet produce the stock and client reports that the screens are gaining: stock entries over a period, stock issues over a period (optionally for one product), a product movement card with running balance, a client card over a range of cash sessions, and the list of client returns with phone and e-mail. Users who script reports need these too, as `stock-entries`, `stock-issues`, `stock-card`, `client-card` and `return-list`, with `--code` and `--detailed` where they apply. Missing or wrong input should give a clear Portuguese message and the usage exit code, not a crash or an empty report.

Right now the runner holds a static table of `ReportDef` entries. Each has a name, a help line and a callable that takes `Connections`, `CompanyValues` and `ReportArgs` and returns a `report::Output`. Helpers like `Period`, `GroupOf`, `PaperOf`, `WholeNumber` and `CashRangeOf` turn options into typed values and throw `BadOption` when something is wrong. `RunReport` catches these errors and prints them. The stock report builders and the client card builder exist, or are being written, under the stock and clients modules, but nothing here reaches them, so the new reports can only be run from the screens.

Most of the new entries are thin. `stock-entries` and `return-list` only need a period. `return-list` reads from both `Db::Main` and `Db::History`, because returns probably draw on archived movement. `stock-issues` takes the period and passes `--code` through as is, so an empty value means all products. The report function should be checked to make sure it reads an empty code that way. `stock-card` must have a product, so I am adding a small `CodeOf` helper that trims `--code` and rejects a missing or blank value with a `BadOption` message. I keep it next to the other option helpers rather than testing the value inline, which keeps the pattern the file already uses. It also reads `--code` before the period, so that a missing code is the first thing reported.

The client card is big enough to have its own named function, `ClientCard`, instead of a lambda. It fills a `ClientCardChoice`. `--client` is required. It is parsed with `WholeNumber`, and then `ClientNameByCode` is checked, so that a code that does not exist gives "Cliente não Localizado" instead of a blank card. The session range comes from `CashRangeOf`, as in the other cash reports. `--detailed` switches from `Summed` to `Detailed`, and an optional trimmed `--code` limits the card to one item. The option table in the argument module needs the matching `--code` and `--detailed` entries, and the `--client` help text should mention the client card.

I also expect some report builders to refuse input themselves, through an `InputRefused` exception that carries a `text` member, probably for cases the option parser cannot judge, such as a bad range for a product. `RunReport` should catch it, print its text and return `Usage`, treating it like the other input errors rather than as a database failure. I have to place this catch carefully so that the existing handlers keep their own exits, and I will read the resulting catch chain once more afterwards.

On the GUI side, the period row is moved into a shared `AddPeriodRow` and `ReadPeriod` in the form helpers. That way the new stock and client card screens can reuse it, and the old local helper becomes a wrapper. The main window registers the new screens, and the counter ribbon's address-book button opens the client card. None of this affects the runner, but the runner and the screens should produce the same output.

Tests should pin down the following. `stock-card` without `--code`, or with only spaces, fails with the `--code` message and the usage exit. `client-card` without `--client` fails, and so does one with an unknown client code, which names that code in the message. `--detailed` and `--code` choose the detailed kind and the item filter. `stock-issues` with no `--code` covers all products. An `InputRefused` thrown by a builder ends up on stderr with the usage exit code.